The primer3 report parser recognises the EMBOSS report only when its section header reads "# EPRIMER3 RESULTS FOR" (or the cloning-primer variant). Reports from eprimer32, the front end for current primer3, head each template "# EPRIMER32 RESULTS FOR" and are not read as template sections. They should be parsed just like eprimer3 reports.

In Run::reportLine a template section starts only when the line begins with "# EPRIMER3 RESULTS FOR " or "# CLONINGPRIMERS RESULTS FOR ". The name is then read with sscanf, starting five characters past the " FOR " found by strstr. eprimer32 writes "# EPRIMER32 RESULTS FOR name". The existing prefix does not match it, because after "EPRIMER3" comes "2" and not a space. So the template header is not taken as a new section. I add the eprimer32 header as a third accepted prefix, next to the other two. The name extraction already works from " FOR ", so it reads the name the same way for all three. I could loosen the test to any "# ... RESULTS FOR" line, but that would admit reports I have not checked. The oligo and product lines look the same in both layouts. The file's opening comment also needs updating to name both front ends.

Tests should run real eprimer32 output through the parser. They should check that each template yields a sequence event with the right name. For each pair they should check the product, forward, reverse and internal events. A good check compares every oligo with its template: forward and internal oligos match the template slice, and reverse primers match its reverse complement.